Typing an address straight through the four boxes goes wrong. After a third digit moves focus on, the dot the user naturally types next jumps one more box and skips a part. A dot should only end a box that already holds digits. Pasting should behave consistently too.

Today `AddressBoxes::keyPress` treats every "." in a writable box the same way. It calls `moveTo(i + 1)` and consumes the key. A third digit already moves on by itself, so typing "192." leaves the cursor one box too far. The fix is to still consume the dot, since it is never entered, but move only when `box->text()` is not empty. I prefer this to remembering "just auto-advanced" state, because an empty box has nothing to end whatever led there. A test should pin down three cases: typing "192.168.1.1" fills all four boxes in order, a dot in a box with digits moves on, and a dot in an empty box stays put.

For Paste, the current code returns whatever `pasteClipboard` returns. When that is false, the event falls through to other handling, probably the digit filter. Instead I always consume it. In a writable box I fall back to `box->paste()` when the spread does not apply. I also update the header comment to describe the dot rule.